In the PgQuery test TypesAndTheirTextsInTwoLocales, the time column "tm" reads back as "08:30:15" from AsString(), with the hour zero-padded. The wanted text is "8:30:15", with no leading zero on the hour, so time fields read the same way as the rest of the library's time text.

Right now the test TypesAndTheirTextsInTwoLocales expects FieldByName("tm")->AsString() to return "08:30:15". The other fields in the same block keep their expectations: "0.1" for n, "12.34" for m, "True" for b, "AB" for raw, and an empty string for nothing. So only the time formatting moves. The test name says it runs in two locales. The hour-without-leading-zero form probably has to hold in both, and the block I'm editing sits inside that loop, so I'll check that nothing else in it depends on a two-digit hour.

The real work is in the code that turns a PostgreSQL time value into a string. I still need to find that code and see whether the padding comes from a hard-coded format or from a shared date/time formatter. It is probably better to send it through the project's usual time-to-text routine than to strip a "0" off the front. I'll also look at how hours 10–23 and midnight come out. Midnight should probably read "0:00:00". The test pins the single-digit-hour case, so "8:30:15".